The argument converters and extraction helpers in the Python binding layer report failure through a bool or an empty optional. A Python exception is already set at that point, so the return value must always be checked. Nothing today stops a caller from dropping that result. If it is dropped, the binding carries on with half-filled arguments while an exception is pending, and the bug can go unnoticed. The compiler should flag every caller that ignores one of these results, so the mistake is caught at build time.

Each converter struct in this header exposes a convert method that returns a bool: AsStr, AsPath, AsBool, AsInt, AsEnv, AsObject and AsGiven. False means a Python error has been set. The templated parse machinery calls these through convert_one and convert_all. The same contract holds for match_args, the extract_* helpers, and the optional-returning py_pathlike_to_string, py_dict_to_map and py_obj_to_json. None of them is marked, so the compiler accepts a call whose result is thrown away. Because the failure is only a return value, a dropped result lets the binding keep going with a pending exception.

I'll put [[nodiscard]] on every convert overload here, including the inline AsGiven one that always returns true. That keeps the converter interface uniform, and any new converter written by copying an existing one inherits the attribute. The same attribute goes on the shared helpers, on parse_args and convert_all, and on PyRef as a class, because an empty PyRef stands for a raised exception. A wrapper type or an exception-based design would also enforce the check, but either would ripple through every binding. The attribute costs nothing at runtime and works with the existing early-return style.

Once the attribute is in, any existing call site that ignores a result will warn. Each one has to be fixed by using the result, not silenced. convert_all's loop becomes std::ranges::all_of, which propagates each convert_one result directly and keeps the early stop on the first failure. That needs <algorithm>. There is no runtime behaviour to test. The useful check is a clean build with warnings treated as errors, plus the existing argument-error tests still passing.